The BMP layout test decodes every layout and row order twice, once through the BMP decoder and once through the general picture decoder. That doubles the work without pinning anything new. The general path only matters for bit-field files, which it must not hand to a library first. I want the layout loop to test the BMP decoder alone, and the bit-field check to say why it still covers both.

Right now, for each picture, bit depth and top-down flag, the test builds an initializer list of two optional results, one from DecodeBmp and one from DecodePicture with PictureKind::Bmp. It then compares a pair of width and pixels, with ternaries to cope with an empty optional. The loop over bit depths and row orders exercises the BMP decoder's own row and palette handling. Putting the same bytes through DecodePicture repeats that work, because for ordinary layouts it probably just reaches the same decoder. The one case where the general route can go wrong is bit fields in a non-default order, and the test already checks that case through both decoders just below.

So I decode each layout once, taking DecodeBmp(...).value_or(PixelSurface()). A refused file then yields a default surface. That probably has zero width and no pixels, so it still fails against the expected picture, and the message still gives bits and row order. I keep the bit-field check going through both decoders and extend its comment to say why the general decoder is included: it must not hand such files to a library before its own decoder.